Copying a gate's name into a trace entry costs more than it should: names are short, yet each copy goes through separate library calls to measure and then copy. Tracing sits on a hot path, so this copy should be cheaper, with the same name bytes, length and cut flag.

Today CopyName asks memchr for a NUL within the first kTraceNameLimit + 1 bytes of gate->name. It takes the offset of that NUL as the length, or kTraceNameLimit if there is none, and memcpy's that many bytes. nameCut is set only when no NUL was found. So a name of exactly kTraceNameLimit characters, with its NUL at index kTraceNameLimit, counts as whole, not cut. For names this short, two library calls cost more than the work itself. I'll measure and copy in one loop that stops at the limit or at the NUL. The cut flag then needs one more look, at gate->name[kTraceNameLimit], and only when the loop ran to the limit. That keeps the exact-length case uncut, as it is now. The loop also reads no byte past the name's NUL.

The same one-pass copy probably belongs in the other places that copy short names and texts, NoteName and PutText, so they stay alike. The early return for a null gate or null name stays as it is. Tests should cover an empty name, a name one short of kTraceNameLimit, one of exactly kTraceNameLimit (not cut), and a longer one (cut, with length kTraceNameLimit).